Drawing tar dots can still allocate mid-play. When a new dot is added beyond what the batch has reserved, the first draw grows the sprite batch's storage. Frames of play, including ones with worms and tar, should allocate nothing while drawing.

Today TarDots::add walks m_dots looking for a record whose active flag is false. If none is free, it pushes a fresh TarDot and uses the last one. The batch (m_batch, built for the "tarDot" symbol) is never told about that growth, so probably the next draw makes it reallocate inside a frame. That breaks the no-allocation guarantee the level drawing tests are meant to pin.

The same find-free-or-append loop is likely repeated for other record kinds, so I'll take it from a shared helper, reuseRecord in RecordPool, which reports whether it appended. Only on an append do I reserve the batch up to m_dots.size(), so the batch always has room for every record. Adding a dot then allocates, which is acceptable, and drawing does not. Reusing an inactive record needs no reserve. The worms-and-tar test should check that drawing after new dots are added allocates nothing. The tests' repeated canvas setup can be folded into one helper.